The map editor's table control exposes all its state as public fields: the host pages and the tests read and write CreateFlags, SheetCount, Sheets, Current, HostLines, RedrawRequest, PositionRef and the rest directly. Any caller can leave the control in an inconsistent state, for example a Current that does not match CurrentIndex, and nothing names the operations callers actually perform. The state should become private, with read access for drawing and tests and changes only through named operations. The advance and injection-position page tests have to keep checking the same behaviour against the control's public interface.

Right now TTabCore keeps its data model in public members, in the same order as the control's data model. That includes OffScreen, RedrawRequest, CreateFlags, VisibleRows, Layout, SheetCount, CurrentIndex, the Sheets array, the Current pointer, HostLines, Live, PositionRef and Host, and beside them, outside the data model, Width and Height. The header comment says the host "reads Current and Sheets, and hands over HostLines and Live before each Tick", but nothing enforces that. The page tests in this file reach straight in. They compare tab->CreateFlags to 0x71, take tab->Sheets[0], poke tab->HostLines.BaseAdvance = 17 to simulate a dragged line, and reset RedrawRequest by assigning {}.

Once those members become private with accessors, every one of these direct accesses stops compiling, so this test file has to move to the public interface. Reads are the simple part. CreateFlags(), SheetCount(), Height(), VisibleRows(), PositionRef(), Current(), HostLines() and RedrawRequest() become calls. Sheets[i] becomes Sheet(i), which still returns a reference, so the identity checks against params.Record.AdvanceTable and PositionTable keep working by address. Current() still hands out a mutable CSheet pointer. That lets LiveMarkBelowTheFirstRpmPoint keep writing s.X.Values[0] through it, because sheet contents are meant to stay fillable by the host.

Writes need more thought. The control could hand out a mutable HostLine reference, but that would just be a public field in disguise. I'd rather give it SetHostLines and SetLive taking whole values. To change one field, the caller copies, modifies and sets. Doing that inline in tests is noisy, so a small helper With(value, &Type::Field, x) in support/with_field.h returns a copy with one member replaced. The dragged base-advance case becomes SetHostLines(With(HostLines(), &HostLine::BaseAdvance, 17)), and the graph test helpers use the same pattern for Limiter and Live.Rpm. Resetting the redraw flags gets a named ClearRedrawRequest() rather than a general setter. Tests only ever clear it, and the core is what raises flags.

The edge case in that test is ordering. The injection and advance maps must both be cleared before LoadMapsFromImage(7), so the check that the picture flag is set afterwards proves the reload raised it. The second pass clears again and expects no picture flag, because nothing changed. A clear method keeps that exact semantics. I also need to make sure RedrawRequest() returns something that can still be masked with RedrawFlag::Picture and compared with 0, as the current expressions do.

Beyond this file, the header comment needs rewriting to describe SetHostLines and SetLive and the private state. The widget fixture moves to SetHost, Sheet, Current(), Layout() and OffScreen(). The graph test helpers replace their direct CurrentIndex/Current/ViewMode/Graph assignments with operations. A MakeCurrent(index) step, the first half of SelectTable, fits there. Host pages that built tables by hand probably need a similar pass, which I still have to check.

The tests should pin down the same facts as before, and nothing weaker. The advance table gets created with flags 0x71, one sheet, Current equal to Sheet(0), and the record pointing at it. The injection-position table has 0x1111, height 210 and five visible rows. The position reference round-trips through zones 20+ref into image byte 984 and back via RecordToPages. A dragged BaseAdvance of 17 reaches image signed byte 982 after MapChanged and CommitEditNow. Reloading the advance map raises the picture redraw on both editors only when a cell actually changed.